One assertion in the protocol test that checks a library's reason stays out of the user-facing message sits on a line too long for the project's formatting rules. The test file should pass the formatter cleanly, with the test's behaviour unchanged.

In ALibrarysReasonGoesToTheLogNotIntoTheMessage, the test erases "corrupt.stl" from the message. It then asserts with EXPECT_FALSE over std::any_of that no alphabetic character is left, which means no library text has leaked in. On failure it streams the message. The whole predicate, lambda included, is packed onto one line that probably runs past the column limit the formatter enforces elsewhere in the project. Other sources are being brought in line with the same formatter settings in this pass.

I am only going to reflow that expression the way the formatter wants it. The lambda body goes on its own line, and the closing parentheses carry the streamed message. I considered pulling the lambda out into a named local, but that is a code change rather than a formatting one, and it isn't needed. The unsigned char cast before std::isalpha stays as it is. The check that the reason is logged with the prefix "详细原因：" is not touched either. The test should behave exactly as before.